The label-printing code shows its notices, warnings, errors and yes/no questions under the caption "알림". That caption is written out separately in several places. The print flow and the PDF-saving code each define their own copy, and the setup window spells the text inline. Nothing is visibly wrong today, but the copies can drift apart, and a change to the wording would have to be made in each place. I want a single shared definition of this caption, used by all of them. What users see must stay exactly the same.

In this file the anonymous namespace opens with a private kCaption holding "알림". Message texts such as kNoData, kTestDone and kNoPrinter sit beside it. kCaption is used wherever this file talks to the user. askAboutBlankRows builds its QMessageBox with it. The run step passes it to notifier_.question for the no-printer-so-PDF offer and for the test-print follow-up. It passes it to notifier_.warning when leaving out blank rows empties the list. PrinterOutput::print passes it to notifier_.error when there is no default printer and when painting fails. runLabelPrint uses it for the empty-list warning.

The PDF-saving code has its own identical kCaption in its own anonymous namespace. It uses it for the write-failure error and for the saved-successfully notice. TfrmPrt::finishWith passes QStringLiteral("알림") directly for the margin refusal. That makes three independent spellings of one concept, the caption of a plain notice. Nothing ties them together, so a change to the wording or a typo in one place would leave the dialogs inconsistent without any warning.

I want to put the definition next to the Notifier class, since every one of these uses goes through a Notifier or sits beside one. I'll make it an inline const QString so that all translation units share one definition without a separate source file. Keeping per-file constants and only renaming them would not solve the duplication. A free function returning the string would also work, but it adds call syntax for no gain. I'll call it kNoticeCaption rather than reusing kCaption. That name says what kind of caption it is, and it cannot be confused with a leftover file-local kCaption. I'm leaving kNoData, kTestDone, kNoPrinter, kNoPrinterPdf and kPrintFailed local, because they are specific to this flow and nothing else shares them.

The edge cases are small. Every former use of kCaption in this file has to switch, including the QMessageBox constructor in askAboutBlankRows, which does not go through the Notifier. Once the local definition is gone, any missed use becomes a compile error, which is what I want. This file already works with Notifier, so it probably includes the header that will hold the constant. That still needs a look, along with the PDF-saving file and the setup form file, which also have to pick it up. The caption is only read inside functions at run time, never during another static initialiser, so initialisation order between translation units should not matter.

Alongside this I am also folding the several copies of withSlash in the settings, update and command-line code into one shared folderpath helper. The update code keeps a thin wrapper, withSlashUnlessEmpty, because its version leaves an empty folder empty, unlike the others. Those changes do not touch this file, though.

A test should check that the caption text users see does not change. With a recording fake Notifier, runLabelPrint on an empty list should produce one warning with caption "알림" and the no-data text. A PrinterOutput::print failure should report "알림" with the matching error text. The test-print follow-up question and the no-printer question should carry the same caption. If practical, the blank-rows QMessageBox title should be checked too, since it bypasses the Notifier. A compile-level check that the PDF-saving code and TfrmPrt use the same shared constant is enough for the rest.